The driver patch's restart dialog is the only code that still talks to the older dialog interface on the OS bundle. Everything else that shows windows, including the manager's new restart prompt, goes through the one user-interface port. Because the driver patch uses its own path, fakes and adapters have to keep two dialog surfaces alive and in step. The driver patch should label and close its dialog through the shared UI port. Labelling must keep the same order and stop at the first failure, and both buttons must behave as they do today.

Today `DisplayDialog` takes `run.os.dialogs` and labels the dialog in one lambda. For control 0 it uses the dialog window itself. For any other control it first calls `GetDlgItem`, traces and gives up if that returns 0, and then calls `SetWindowTextW` on the child window with `MsgDisplayString` for the string id. Both failure traces read `GetLastError` from the dialogs interface. The calls run in the chain caption 5, `kQuestionText` 2, `kIdOk` 6, `kIdCancel` 7, joined with `&&`, so the first failure leaves the remaining controls with their template text. `RestartDialog` ends the dialog through the same interface on every command path.

The `Ui` port now has `SetWindowTextW`, `SetDlgItemTextW` and `EndDialog`, so I can switch to `run.os.ui`. Control 0 goes to `SetWindowTextW` on the dialog and every other control goes to `SetDlgItemTextW`. That removes the separate `GetDlgItem` step and its trace. I won't add `GetDlgItem` or `GetLastError` to `Ui` just to keep the old trace text, because the manager's dialog doesn't need them and a smaller port is easier to fake. The trace keeps its wording and string-id argument but passes 0 for the error. I'll compute the text once before the call and return whether the call succeeded, so the `&&` chain still stops at the first failure. In `RestartDialog`, `WriteReturnCode(run, 2)` must still come before `EndDialog` on cancel, and OK still ends the dialog before `RestartMachine`.

Other code probably still creates `run.os.dialogs` and its fake. Those users need a look, and the member can go once nothing references it. A test with a fake `Ui` should check three things. First, the caption gets string 5 and controls `kQuestionText`, `kIdOk` and `kIdCancel` get 2, 6 and 7, in that order. Second, a failing call on one control leaves the later controls unset. Third, cancel writes return code 2 before `EndDialog`, while OK ends the dialog and then restarts.